On Windows, the trail of failures the program handles quietly goes nowhere, so nobody can tell why something silently did nothing. The Qt build can now be asked to show that trail. The Windows build should also make it visible to a developer looking at a debugger, without changing anything users see.

Today wWinMain goes straight into runProgram inside a try block, and no trail sink is set. So every platform::trail line the program records about a failure it handled is probably dropped. The Qt entry point now sets a sink through a logging category that --verbose or QT_LOGGING_RULES can turn on. The Win32 build has no console to write to and no command line of its own for such a switch. The natural place for it to go is OutputDebugStringW, which costs little when no debugger listens. So I set the sink unconditionally, before the try, so that failures during startup are caught too.

The sink gets a std::string_view in UTF-8. I need platform/win32/text.h for wideFromUtf8. Before converting, I append a newline, because debugger output panes do not break lines themselves. A test could check that a trail line with non-ASCII text reaches the sink intact and ends in exactly one newline.